When the saved start folder belonged to a USB stick that is no longer plugged in, the pane on startup climbs up to the system drive's folder where sticks are mounted, such as /media/... or /run/media/.... That is a pointless place to land. It should open the system drive the usual way instead.

Today openAtStart finds the volume holding the saved folder. If that volume is ready, it walks upward from the folder through drives::parentFolder, trying each one and silently skipping any that throw FsError. Only if none works, or the volume is missing or not ready, does it fall through to openSystemDrive. Once a stick is unplugged, its mount path no longer sits on the stick's own volume. volumeOf then resolves it to the system drive, which is always ready. The walk climbs until it finds a surviving ancestor such as /media/user or /run/media/user, and the pane opens in a mount-holder folder with nothing useful in it.

I want to spot that case: the volume resolved is the system mount point, and the folder starts with /media/ or /run/media/. When both hold, I try only the folder itself and stop after that one attempt. Checking the exact folder first still covers the odd case where the path exists on the system drive. Skipping the walk entirely would lose that.

If the single attempt fails, I break out of the loop and the existing openSystemDrive fallback applies. I would rather keep the loop and break out of it than fork it into a separate path.

A test should pin down two things. With a missing /media/... folder resolved to the system drive, the pane opens at the system drive. An ordinary missing folder elsewhere must still land on its nearest existing ancestor.